Date and number columns in lists are sized only from the dialog-unit widths in their format. With a larger font than the layout was designed for, values get cut off and can be misread. The user's "Year Only" date format, which is a number picture, has no date picture that shows a day number's year. Also, the locale short date (d17) can name the month (C's "d MMM yyyy"), which makes it awkward to type. Columns should fit their widest possible value, Year Only should work for date fields, and d17 should be entered in numbers.

Today the picture module formats, parses and validates pictures, and dates run from d1 to d18. A list column's width comes only from unitsToPixels of its designed width. Nothing in the module can say how wide a picture's output can get, so the list cannot widen a column to fit the user's font. There is also no single place that turns the user's date format setting into a field picture. A "Year Only" setting is a number picture, so it cannot be used as a date picture directly.

I will declare two helpers here. The first maps a date format to its "@" picture: it adds the "@" if missing, leaves a blank format blank, and sends a number-family format to a new d19 year-only picture. d19 treats a value of at most 3000 as a year already and reads only such a year. The second returns sample texts whose widest rendering bounds the picture's output. I return texts rather than a width because only the widget knows its font and cell margins. Number samples are runs of nines, signed when the picture has a sign, stopping once formatting overflows into '#'. Date samples are the 22nd to 28th of every month, which covers every month with every weekday. Time samples are every hour at 59:59. A string picture or an invalid picture gives no samples. The header also needs QStringList.

The list control then measures these samples, widening only columns whose width the user has not changed from the design. format() must compare against the pixels it set, not the given units, so an untouched format still round-trips. Tests should pin: "Year Only" maps to d19, blank stays blank, a bare picture gets its "@", a string picture has no samples, and the sample counts. In the C locale, d17 should show and read month/day/year.